Two statements in `MapClipboard::packedDib()` run past the project's line-length limit. One is the `GlobalAlloc` call that sizes the packed DIB block, and the other is the `memset` that zeroes each row's padding bytes. They should be wrapped to match the formatting used in the rest of the code base, so diffs and formatter runs stay clean. Behaviour must stay exactly the same.

`packedDib` allocates a movable global block sized as `sizeof(BITMAPINFOHEADER)` plus `stride` times `height`. The stride is the row width in bytes (three per pixel) rounded up to a multiple of four. For each row it writes the blue, green and red bytes, then zeroes the gap between `3 * width` and `stride` with `std::memset`. The `memset` is written on a single overlong line, and the `GlobalAlloc` call sits whole on one overlong continuation line. That is probably what the project's formatter flags, since the surrounding code already wraps.

My plan is to rewrap only. I will hang the allocation size expression inside the `GlobalAlloc` call and break the `memset` arguments after the second parameter. The expressions, casts and argument order stay exactly the same. I could pull the size into a named local to shorten the line, but that goes beyond formatting, and a pure whitespace change is easier to review. No test should change its result. An existing clipboard copy test, if one exists, should still produce an identical DIB, including the zeroed row padding when width times three is not a multiple of four.